Today there is no way to move a script from one category to another in the editing window. I want to drag a script from the scripts list and drop it onto a category to move it there. Categories should not be draggable. This matters because the only other way to reorganise scripts is to do it by hand on disk.

In wireEditing, MainWindow already connects the script pane's delete button to ScriptEditor::remove. It also connects the editor's listsStale and scriptDeleted signals to Browser. Nothing lets the user move a script between categories. I give KeyedList drag support in one direction only: the scripts list allows drags, and the categories list accepts drops only from that list. That way categories themselves stay put. The drop is reported through entryDropped, which is sent once the drag is over, so the question dialog and any refusal message never block the drag loop. entryDropped goes to ScriptEditor::move, which refuses when the target is the current category or no category is chosen. It also refuses when the loaded script has unsaved edits, and when the library check fails.

After a move, ScriptEditor emits scriptMoved(chosen) to Browser::scriptMoved. That clears the viewer when the moved script was the one shown, then rereads the lists from disk. Tests should check three things. First, a script lands in the target folder. Second, a drop on the same category does nothing. Third, a name clash or unsaved edits leave the script where it was.